SpreadTables::Build carries its own plumbing in two places. It reinterprets a double's bytes as a 64-bit key with a local lambda built on memcpy, and it reinterprets such a key back into a double with another inline memcpy. The two parallel passes over the blur array each repeat the same chunk-boundary arithmetic. The byte reinterpretation should use the project's shared helpers, as other code does, and the chunk loop should be written once. The dedup keys, the table ordering and the per-pixel ids must come out exactly as they do now.

Build walks the blur array in chunks of kChunk pixels, 1 << 16 of them. It does this twice through ParallelFor. The first pass collects each chunk's first-seen positive bit patterns into firstSeen. The second assigns each pixel an id from the known map, or kNoSpreadTable if the value has none. Both passes compute begin as chunk times kChunk and end as the smaller of blurs.size() and begin plus kChunk. Both turn doubles into uint64 keys with a local bitsOf lambda. Between the passes, the merge loop turns a key back into a double with a raw memcpy. That is two copies of byte punning and two copies of the bounds math in one function. The only reason the file includes cstring is those memcpy calls.

The project has a shared byte-reinterpretation header, platform/ByteThresholds.h. I plan to use its Bits and FromBits<double> helpers in place of the lambda and the inline memcpy, and drop the cstring include. I still need to check that Bits on a double gives a uint64_t with the same bit layout as the memcpy did. If it doesn't, every key in seen, firstSeen and known would change, and the ids would silently differ. For the chunking I'll add one local forEachChunk that takes a callable and hands it (chunk, begin, end). It is a generic lambda rather than a helper function, because it needs to capture blurs, chunks and threads and because it is used only here. The second pass ignores the chunk index, so it takes an unnamed int.

Behaviour must stay the same. The last chunk is still clipped to blurs.size(), and an empty array still gives zero chunks. The i > begin and i == begin checks that reset the lastBits cache at each chunk start are untouched. So is the blurs[i] > 0.0 filter. Because that filter tests the double value, not its bits, negative zero stays excluded. NaNs and distinct-bit-pattern values still hash by their bits. The merge still stops at limit and still numbers entries in chunk order.

A test should build tables from an array that spans several chunks with a partial last chunk. It should mix repeated runs, zeros, negative values and more distinct values than limit. Then it should check that distinct holds exactly the first-seen values in order, round-tripped bit-for-bit, and that every id matches its value's index or kNoSpreadTable. Running it with different thread counts should give identical results.